The dashboard's JSON for the page and its live updates covers only the node table, the last-heard list and the ADD/DEL/ACC counts. The server now also reports when a stream ends and how, plus start, heartbeat and stop records, and the state keeps all of this, but none of it reaches the page. Operators want to see who is talking now, how long each over lasted and why it ended, one row per speaker with today's over count, and the server's liveness. Call signs should also come without trailing spaces, and a burst of junk datagrams should warn only while it is recent.

Right now node_json emits call1, call2, address, since and last_header. heard_json emits at, my_call, call1, call2 and whether call1 is a registered node. feed_json emits only the last record time, the ADD/DEL/ACC counts plus the rejected and malformed totals. state_json puts these together with a few view settings, and change_json sends a small delta for added, moved, removed and heard. Meanwhile the state gains an END/RUN/HBT/OFF count, a list of streams in progress, a per-speaker list, server status, rows dropped under node_limit, and junk notes. The serializer has to catch up, or all of that stays invisible.

Call signs are fixed-width fields that are usually padded with spaces. I keep the raw text, because it is what the server keys on and any byte may appear in it, and I put a twin field beside it with trailing spaces removed. A small put_call helper writes both, so node, heard, per-call and talking items all name them the same way. Trimming probably relies on a trimmed() helper for call values that I still need to check. One calls_of template covers my_call, call1 and call2 on the three record-derived item types.

An unknown duration is no_duration in state, and it becomes null in JSON. ended_by is 0 while unknown. Values 1 to 3 map to "mark", "silence" and "superseded", and anything else becomes null rather than an index out of range. overs_today in the state counts headers on the UTC day of the last over. If that day is not today at serialization time, I send 0 instead of a stale count, since nothing in the state rolls over at midnight. A junk note comes out as null when its count is zero or its last datagram is older than recent_ms. When now is 0 I skip the age check, so a caller without a clock still sees the note. server is null until streams shows that any stream or liveness record has arrived, and that way the page can tell "no such server" from "server silent". The state JSON also reports the limits (heard_limit, hours_kept, node_limit), so the page does not hard-code them.

For deltas, I could have sent a long list of removals when a server start record clears every row. It is simpler and less error-prone to reply with a full state message typed "state" and let the page start over. On a heard change I add the talking list and the speaker's per-call row. That row is s.calls.front(), which holds because hearing a header pushes that speaker to the front before the outcome returns. The list is never empty at that point, but that depends on the order inside hear and needs a look if that function changes. An end record can update any row, because matching is done by time, so on ended I resend the whole per-call list along with talking. A heartbeat sends server, streams and talking, since a heartbeat may show the talking list has gone stale.

feed_json now needs the view and the time as well, for the junk addresses and the recency window. Every caller has to change with it, which inside this file means state_json and change_json. Any other callers still need a look.

Tests should pin down these things. The talking list should grow on a header and shrink on the matching end. The last-heard entries should carry duration and ended_by, or null before the end arrives. The per-call rows should be newest first, with overs_today counting within a day and showing 0 once the day has passed. A start record should produce a full state message. A junk note should disappear after recent_ms. The trimmed twins should differ from the raw text only in trailing spaces.